When a session's track list holds a video object, the converted document writes the video track, and all its video clips, with track id 0. An ordinary track whose stored id also turns into 0 ends up with that same id. Its audio clips and the video clips then share id 0, so group items that name clips by track id and clip id can point at more than one element. Such a track should get an id of its own, and its clips should follow it. Sessions without a video object should keep their current ids.

Today the "TRKS" walk first runs a look-ahead, StoredObjectIds, that collects the ids the ordinary objects store. It seeds TrackIdClaims with them and holds kVideoTrackId, plus kVideoTrackId - kTrackIdOffset when RaisesTrackIds(version). A track stored on the video track's id gets a claimed id, and VideoIdTrackId records it so that ClipBuild can move the non-video clips stored on that id. Nothing guards the id the document gives the video track, which is 0. A track whose stored id maps to 0 through SessionTrackId keeps 0, and its clips sit beside the video clips under the same track id.

The fix works like the video-id case. The id that would carry 0 is kDocumentVideoTrackId minus kTrackIdOffset when the version raises ids, and plain 0 otherwise. When the chunk holds a video object, I hold that stored id in the claims. In ReadRecordFields I note before the claim whether the record stored it, and I record the first such track's new id in a new ZeroIdTrackId on the model. Because the track build raises the stored id, the record keeps it, so the check has to run against the stored value before claim rewrites v.id. I also reset ZeroIdTrackId next to VideoIdTrackId at the start of every track chunk, so that one chunk's result does not leak into the next.

The walk has to know about the video object before it reads any ordinary object, because the video object may come after the tracks whose ids it decides. I could add a second walk, but the look-ahead already visits every object. So I widen it into LookAheadAtObjects and have it return both the stored ids and a videoObject flag that its video() callback sets. The flag goes into TrackListState as holdsDocumentVideoTrackId, so that ReadRecordFields can tell whether holding 0 applies at all. I could also hold the zero id always. That would renumber tracks in sessions that have no video track and no collision, so the hold depends on the flag, and without a video object the id stays free.

On the clip side, ClipBuild::videoIdTrackOf becomes claimedTrackOf. A clip on track 0 goes to ZeroIdTrackId whatever its file kind, because the video clips use kVideoTrackId and not 0 there. The video-id rule stays as it is. The callers that set file kind 3 now test the renamed result, and their behaviour for rows on kVideoTrackId should not change. I still need to check that the block-table path, which compares c.TrackId, and the bk25 path, which adds trackOffset, both reach 0 for these clips.

Edge cases follow. Several objects may share the zero id: only the first one sets ZeroIdTrackId, because of the == 0 guard, and the rest get their own claimed ids as sharers do today, so clips stored on 0 belong to the first one. The look-ahead skips failed framing steps, so the flag may be set by a video object that the reading walk, before the switch, never reaches. That leans towards holding the id, which costs at most a renumbering. I should also keep in mind that a session whose only track stored on 0 has no video object keeps the old behaviour.

The test should build a session with a video object first and a "Vocals" track stored on the zero id, with sharers and with its own level, EQ, effect and send. It also needs a second track, a bus, and group 1 holding every clip plus a video clip. It should assert that every group item names exactly one clip element, that the track never carries id 0, and that its settings and clips follow it. It should also check the same session without a video object, where the track keeps 0, and cover both raised-id and plain versions.